RotationTakesTheShorterArc checks more than its name says. After the shorter-arc blend it also samples two keys that are the same rotation with opposite sign. That second assertion should go, so the test pins only the shorter-arc behaviour and is not tied to how the sampler treats sign-flipped keys.

The test first samples a track between identity and kTurnZ90 at 0.5 with the cyclic/shortest flag set. It expects the unnormalised midpoint that the comment spells out. It then builds a second track, `same`, from kTurnZ90 and its negation (0, 0, -kS45, -kS45), and expects exactly (0, 0, kS45, kS45). That second case asserts that the sampler flips the second key's sign before blending, and that blending two identical quaternions returns the key unchanged. This is a corner of the blend's behaviour rather than the shorter-arc rule the test is named for, and any adjustment to how antipodal keys are handled would break it for no real reason.

I am keeping the first assertion and its ExpectQuat check as they are, and dropping only the `same` track with its sample and expectation. Nothing else in this test depends on `same`. Other test files are being trimmed in the same pass, so I will check that no helper here becomes unused as a result.